When the open command refuses a WAVE file because a chunk is missing or unreachable, the user sees the generic "MMIO エラー" dialog with "エラーコード: 1". The memo logs only the path, a blank line and the general read-error line. Nothing says what was wrong with the file: no RIFF chunk, no "fmt " chunk, or no "data" chunk after "fmt ". The memo should gain one line that names the missing chunk in plain words, followed by the file's path. The dialog stays as it is. Without this, a bad file cannot be told apart from a failed read.

Today LoadWave walks the file in three steps through RiffReader. FindRiff looks for the RIFF chunk, FindChunk looks for "fmt " inside it, and after Ascend a second FindChunk looks for "data". On any failure it returns the reader's error unchanged. The open command then shows "エラーコード: 1" under the title "MMIO エラー" and writes the path, an empty line and kReadError to the memo. Each of the three misses leaves the same trace, so the log cannot say which step failed.

The fix belongs where the knowledge is, in LoadWave. Only the loader knows which step of the walk missed. I will wrap each of the three early returns in a small local lambda. When the error's fault is Fault::ChunkNotFound, the lambda replaces the error's action with a phrase for that step: "not a RIFF WAVE file (no RIFF chunk):", "no \"fmt \" chunk in the RIFF chunk of", or "no \"data\" chunk after the \"fmt \" chunk in". Any other fault, such as a real read failure, keeps the system's reason untouched. I could teach RiffReader to name chunks itself. But FindChunk only knows a FourCC and the chunk to search in, not that "data" was looked for after "fmt ", and the "after" is the useful part. The phrases are worded to sit directly in front of the path. The open command probably already logs an error as its action, a space and the path. That still needs a check, and the tests will confirm it.

The edge cases matter because several malformed inputs reach the same step. An empty file, a non-RIFF header and a header truncated after six bytes all fail at FindRiff and should say "no RIFF chunk". A RIFF holding only "data" fails at "fmt ". A file with "data" placed before "fmt " finds "fmt " and then finds no "data" after it, so it should report the "data" message, not something about ordering. That is why the "after" wording matters. The same applies to a file that ends inside "fmt ", to a "fmt " whose declared size is near 4 GiB, and to a RIFF size that stops before "data". In each of these "fmt " is located, but the following "data" search fails. I expect all of these to arrive as ChunkNotFound. If any arrives as a different fault, the test will expose it.

The dialog text and title stay as they are, and the test keeps asserting them. Only the memo gains a line.

In the test, the Refusal struct gets a fourth field, `missing`, which defaults to empty. The cases that refuse with a format text, such as kNot16, then need no change. The three expected phrases go in local constants, each chunk-error case names its phrase, and the chunk-error branch expects the memo to read path, "", kReadError, and then the phrase, a space and the path. This pins down the exact wording and also which step each malformed shape lands in. A regression in the walk order would then show up as the wrong message.

I also want to check that nothing else compares the memo lines for these refusals. Any such test now needs to expect the extra line.